When a sponsor ad download fails, the file update service should still tell its parent that the ad is ready, with an empty name, so play goes on. It should log an error naming the file, leave no partial file behind, and show no message box.

The new test sets the AdServerFolder variable and then posts ET_QuorSponsorAd for "missing.srf". It expects the parent to receive a sponsor notification whose name is an empty string, and a trace error that reads: FileUpdateService failed to download the sponsor ad "missing.srf". It also expects that ads/missing.srf does not exist under the folder and that no "Message box" appears in the trace. The failure message in Run says no code arrives after play goes on. So today the failure path most likely either never answers the parent, which stalls play, or falls into the general error handling that pops a dialog. I need to check which in the service's sponsor-ad handler.

The fix belongs in that handler. On a failed fetch it should log the error, delete any partial download, and still post the ready reply with an empty name. Aborting the script or reusing the generic failure dialog would be wrong, because a missing ad is not worth stopping play for. The test pins four things: the empty name, the exact trace text, no leftover file, and no message box.